The private-folder code mixes two naming styles. Local helpers such as isAbsolute, openTemporaryFolder, refuse and runProcess use lower camel case. The methods of PrivateRoot and PrivateFolder, and shared helpers such as JoinPath, NamesIn and RemoveEntries, start with a capital. That makes the code harder to read and to call correctly. All of these functions should use lower camel case, for example PrivateFolder::create, createIn, writeFile and readFile, and PrivateRoot::path. Callers will use these names, and behaviour must not change.

Right now PrivateRoot exposes OpenPrivate, OpenUserFolder, OpenShared, Path, Fd, Prefix, RunFolderPattern, RemoveStaleRuns and RemoveRunFolder, plus a private CheckedPrivate. PrivateFolder has Create, CreateIn, MakeIn, Path, PathOf, WriteFile and ReadFile. The file-local functions around them are already lower camel case. I'm going that direction rather than capitalising the helpers because the file-local helpers already use it. The fix is purely a rename. No logic, flags, modes or messages move, so the checks, the 0700 mkdirat, the flock test and the mkdtemp pattern stay as they are.

Lowercasing the accessors creates some name overlaps. checkedPrivate takes a parameter called path, and openUserFolder has a local called path. These now share a name with the member function path(). Both functions are static and neither calls path(), so this is harmless, but it is probably worth a build with shadowing warnings on. PrivateRoot's fd() likewise sits next to locals named fd in makeIn. The AfterCheck hook keeps its capital; whether it should follow is a separate question. Some comments still name the old functions, such as "checked as OpenPrivate says" and "Throws as Create". I should bring them in line so they don't point at names that no longer exist.

Everything that calls these functions has to follow. That covers the PrivateFolder implementation, the helpers JoinPath, NamesIn and RemoveEntries at their definitions, and any other callers and tests across the project, which I still need to search for. Since behaviour is unchanged, the test is that the whole project and its existing tests build and pass under the new names, with no old spelling left anywhere.